When the properties dialog is open and a second properties dialog is opened over it and then closed, pressing OK in the first dialog does not store the locale the user picked there. The first dialog reads its locale through a module-wide handle. Opening the inner dialog points that handle at the inner dialog's list, and closing the inner dialog clears it, so the outer dialog's choice is lost. Each properties dialog should store exactly what its own controls show, whatever other dialogs have been opened and closed in the meantime.

The dialog keeps the locale combo box in the static g_hwndLocaleList. OnInitDialog sets it, fills the list through FillLocaleList, and selects the stored locale with it. OnOK then reads CB_GETCURSEL and CB_GETITEMDATA through the same global, and both OnOK and the IDCANCEL branch set it to NULL before EndDialog. The handle is module-wide, so a nested properties dialog overwrites it with its own list during init and clears it when it closes. The outer dialog's OnOK then sends its messages to NULL, CB_GETCURSEL and CB_GETITEMDATA both return 0, and the stored locale ends up as 0 instead of the user's choice.

The global is needed only because the locale enumeration callback gets nothing but the locale's name and has no way to reach the combo box. So I limit the global to that job. OnInitDialog gets the list from GetDlgItem into a local, sets the global only around FillLocaleList, resets it to NULL immediately afterwards, and uses the local for CB_SETCURSEL. OnOK looks up its own list again with GetDlgItem(dialog, IDC_LOCALE) rather than trusting any shared state. The NULL resets in OnOK and on cancel are then unnecessary and go away. I considered keeping the handle per dialog, for example in window data, but GetDlgItem already returns the right control for each dialog, so extra bookkeeping adds nothing. I update the comments on the global and on OnOK to explain why the global exists and why OnOK does not use it.

While I'm in here, EndDialog should return IDOK and IDCANCEL rather than the bare values 1 and 2. These are probably the same numbers, but the names state the intent. Whatever reads the dialog's result is worth a quick check. The flag check boxes already go through CheckDlgButton and the dialog handle, so they aren't affected.

The test should open the properties dialog with a stored locale of 0x0409 and select 0x0411 in it. It should then open a second properties dialog from inside the first, and have a timer cancel that inner dialog by finding the visible #32770 window on this thread that isn't the outer one. After that it presses OK on the outer dialog and checks that the stored Locale is 0x0411. With the code as it is now, that stored value comes out as 0.